Reading a level's settings file and heightmaps currently lives inside the painter's terrain code, and a file it refuses ends the program in that code's own way. The preview, the benchmarks and the painter job all read these same files, and the preview needs to hand a refusal back to its caller instead of stopping outright. One shared reader of the level's files is wanted that reports a refusal with its message. The painter job should still end with exactly that message, and what it paints from files it accepts should not change.

Today the painting job gets its settings from `LoadTerrainConfig(kSettingsPath)` and each heightmap from `HeightField::LoadRaw(path, settings, sixteenBit)`. `ReadHeightField` then logs and builds the normal map. How those two report a bad file is decided inside the painter's terrain code, so every other program that reads the level inherits that. I am moving the reading into level-side readers that fill a caller's `TerrainConfig` or `level::Heightmap` and return a `Status`. The preview can then pass the status up, and the benchmark can decide for itself.

In the job I keep the current contract: a refusal ends the job. I do it with one small helper, `FailOnRefusal`, which throws `FatalError` with the status message as it is, with nothing added in front. That keeps job failures going through the one path they already use. I could have kept a throwing `LoadRaw` inside `HeightField` as a wrapper. But then the painter would still own the file format, which is what I am taking out of it. So `HeightField` is built from the read map with `FromHeightmap(std::move(map))`, which needs `<utility>`. The terrain-config header is no longer included. `TerrainConfig` and `HeightmapSettings` probably come in through the new settings-file header, and I still need to check that. The `Stepf` log line and the normal-map build stay where they are.

The benchmark and the preview change in the same way: the benchmark throws, returns null when opening the level fails, and the preview returns the status. A test should pin down three things. A missing or malformed settings file stops the job with exactly the reader's message. A heightmap whose size does not match the settings does the same. A file that is accepted gives the same heights and slopes as before.